Rebuilding the value index for a large index is done entirely on the GUI thread, one item at a time. It holds the window for as long as the whole pass takes, and every other core stays idle. I want the rebuild to use all cores. The result must stay exactly the same: the same members for each value, and shared value tables that leave no excess room ahead.

Right now RebuildValueIndex ends with EnterValues(mAllItems, false), which walks every item serially on the calling thread. The batched path already separates two steps: CollectValues gathers values into a table that can be built away from the model, and EnterCollectedValues then merges that table. So I can cut the items into runs of at least 4096, capped at the worker thread count. Each run is collected on a worker or on this thread, and the runs are entered in order on this thread. A run that yields no collected table falls back to EnterValues for that run. Plain RunEach would yield while the jobs run, which would let other GUI-thread code touch the items mid-read. I need a variant that holds everything else off and also takes indexes itself when every worker is busy. With many runs, valuesEntered would now fire once per run, so it moves out of EnterCollectedValues into AppendItems. Freeing the per-run tables can go to a worker.

The existing test for batches without room ahead should then call RebuildValueIndex on the same model. It should check each field's largest table again: the size equals kCount, the capacity is under 2 * kCount, and the sample item is contained. The "harbour" member count must also come out the same after the rebuild.